The combo box and list box wrappers each carry their own copy of the same wrap-around, case-insensitive item search used by FindString and FindStringExact. That is four near-identical loops that can drift apart, and a fix in one may not reach the others. The search should live in one place so that both controls behave the same without changing what callers see.

Today ComboBox::FindString and FindStringExact, and the matching ListBox pair, each follow the same steps. They return the error code when the widget is missing or empty. They start at start + 1, or at 0 when start is negative or out of range, and walk all n items modulo n. They compare with a case-insensitive prefix test or a case-insensitive full compare. The only real differences are how an item's text is read (itemText(i) against item(i)->text()) and which error constant is returned. I plan one shared helper in a new header that takes the count, the start index, the query, an exact-match flag, and a callable that returns the text for an index. A callable fits better than a template over the widget type, because the two Qt classes expose item text differently.

Each wrapper keeps its own null check and returns CB_ERR or LB_ERR. The empty-widget case moves into the helper, which therefore has to return the same value the callers expect. Since both constants are probably -1 on this platform, I need to confirm that, or pass the error value in. Tests should cover an empty control, a start of -1, a start at the last index wrapping to 0, a start beyond the count, prefix against exact matching, case differences, and a no-match result, for both controls.